A proxied session can't open a tunnel by itself today. The caller has to mint a proxy token and build the credential first, and only then can it call the upgrade. The tunnel should get its own credential from the session's proxy-token cache, so that callers only supply a target. Token failures should come back as ordinary failed outcomes.

Right now `upgrade_tunnel` takes an optional `ProxyCredential` from its caller. It builds the subprotocols from it, upgrades, and runs the identity handshake on a verified tunnel. So every proxied caller has to mint a token itself and pick the right port. I'll give `TunnelTarget` a shared pointer to the session's `app::ProxyTokenCache`, which stays empty on a direct session. Then I'll add a `connect_tunnel` wrapper. When a cache is present, it mints through `app::mint_proxy_token` and turns the result into auth with `app::proxy_auth_from_minted`. It then calls `upgrade_tunnel` with that credential. I'd rather wrap than fold the minting into `upgrade_tunnel`, because the test driver still hands in an explicit credential. The driver keeps that path and uses the new call only when no "proxy" is given. It also must avoid `co_await` inside a conditional expression, because g++ 12 miscompiles that.

The port is easy to get wrong. The token must be scoped to the cache's own port, not `guest_port`, since the daemon relays to the guest itself. Mint or auth errors come back unchanged as `Failed`. Tests should cover three things: a direct session with no cache, a proxied session that sends the cache port in the subprotocol, and a mint failure that surfaces as `Failed`.